Timing tests across the suite use fixed wall-clock limits, such as 10 or 20 seconds or a few milliseconds. These either flake on slow or loaded machines or are looser than they need to be. The suite should use one shared, project-wide hang deadline, so tests stay reliable without hiding real hangs.

Today the process test starts `sleep 0.05`, calls `pause_for_end` with a 20-second limit, and checks that it returned in under 10 seconds. The point is that `pause_for_end` comes back as soon as the child ends rather than using up its whole limit. Those two numbers are arbitrary and unrelated to the ones the other tests pick. I want every test to take its limits from the single hang deadline in the shared test header. So I include it here and express both numbers through it.

The relation between the limit and the bound is what matters. If the limit and the bound were the same value, a pause that ran to its limit could still pass. I make the limit three hang deadlines and require the elapsed time to stay under one, so returning early stays clearly different from waiting out the limit. A comment states that ratio. The scan, presence and network tests get the same treatment.